Settings and build fields can end up holding line breaks. This happens with pasted paths, server addresses, JVM arguments and build names, and it corrupts what gets stored and used. Every setting's text should be kept on one line. Separately, the interface needs a way to add a build with nothing chosen yet. That build should get the first free numbered name and report its index, so the UI can select it right away.

Right now `LauncherBackend::updateSettings` copies every entry of the incoming map straight into `m_settings` and saves. A game directory, a server address or the JVM argument string that arrives with a newline gets stored with it, and the newline probably breaks how the value is used later. I want one rule for every key rather than a special case per field, because none of them legitimately spans lines. So I run the whole map through a shared helper in fieldtext.h and insert the result. The same header's `FieldText::oneLine` also keeps build names, server URLs and profile names on one line in `BuildEdits` and `ProfileAccount`. The comparisons of `previousGameDir` and `previousLanguage` then see the cleaned values, which is what gets stored anyway.

For the new add-a-build action I reuse `addCustomBuild`, with `BuildEdits::numberedName` picking the first localized numbered name no build carries exactly, and an empty server URL. With no Minecraft version it skips `maybeInstall`. The build is appended at the end, so its index is `m_customBuilds.size() - 1`. Tests should pin that a newline in a setting value does not survive into storage, and that repeated adds skip names already taken.